Keying a sheet keeps only the scoring codes, so the option letters the respondent actually chose are lost. Statement 187's letter is lost too, because its entry stays 0. The sheet should keep every keyed letter, including statement 187's, and undo should clear that letter, so the sheet can show what was pressed.

Right now SheetEntry writes only into AnswerRecord. RecordAnswer stores an answer code per statement and deliberately leaves statement 187's entry at 0, because that statement only checks the respondent's care. undoPressed steps back and zeroes that entry. The letter pressed can't be recovered from the record, least of all for 187. I'll give SheetEntry a second reference to a KeyedOptions holder and put it on Sheet beside the answers. RecordAnswer stores m_answerChoice for every statement before the last-statement check, and undoPressed resets the undone statement to kNoOption. I'm not bending AnswerRecord to carry 187, because scoring relies on that 0.

The constructor's callers need updating: the form's initialiser and the test fixture. The header includes keyed_options.h instead, which I expect still brings in AnswerRecord; that needs a check. Tests should confirm that undo clears only the undone letter and leaves the earlier ones intact. They should also confirm that a full sheet keeps 187's letter, that the options come out complete, and that the answer record built back from the letters matches the scored one exactly.